The watch list model's public API still uses terse, lower-case names: listcolor, findrow, findpending and findupdating, with a parameter called colorfondo. Nothing in those names says what they do or what they return. Callers and tests are hard to read, and the names clash with the camel-case style used across the rest of the code, including the other renames being made now. I want the model's highlight and row-finding operations to have descriptive names that follow the project's style. Behaviour must stay exactly the same, and the model tests must keep covering the same cases under the new names.

Right now the model has findrow, which returns the last row whose Item matches the given text exactly, or 0 when there is none. findupdating and findpending return the last row in state "U" or "P", or 0. listcolor(i, colorfondo) stores i as the highlighted row when it is valid and 0 otherwise, stores the colour, and then emits one dataChanged over every cell with BackgroundRole whenever there are rows. repaintFromFirst calls listcolor with the colour of row 1. The behaviour is fine. The trouble is the names. Only findrow says "row", none says "highlight", they don't use camel case, and colorfondo isn't an English word at all. So anyone reading a test or a call site has to go to the header to find out what the function does.

I'll rename them so each name describes its job. findRowOfItem, findUpdatingRow and findPendingRow all say they return a row position. highlightRow(i, highlightColour) matches the existing highlightedRow() getter, which is nicer than a name built around "color" that hides the idea of a single highlighted row. I'm keeping the parameter types (int, quint32) and the bodies exactly as they are. I could also add compatibility aliases under the old names, but this model is internal, so a clean rename is simpler and leaves only one spelling to maintain.

These tests only call the model, so they just need the new names. The header comments should change too: the comment on the highlight function mentions colorfondo, and the one on repaintFromFirst mentions listcolor. Other code that uses the model, such as the end-to-end adding test, needs the same rename. There are other renames going on at the same time, like the transfer class and the main window accessors. I should probably search the whole project for the old identifiers so nothing still refers to them. The test named ListcolorHighlightsOnePositionAndRepaintsEveryRow keeps its name here. That is harmless, though it could be renamed later.

For edge cases, the behaviour is unchanged, so the existing checks still apply. Positions 0, 4 and -1, which fall outside the rows, clear the highlight to 0 and still repaint. The finders return the last exact match, so " 7" and "7 " don't match "7". The pending and updating finders follow setCell changes to UpdateState. clear() resets highlightedRow() to 0.

The tests should pin all of this down under the new names. That means one dataChanged per highlight call with BackgroundRole in its roles, the count of changes reaching 4 after the out-of-range calls, and a header click repainting rows in their own colours with row 1 highlighted. The finder test should keep its expected values: 3, 2 and 0 for the item lookups, then 4 and 0 for pending and updating, then 2 and 3 after the state edits. If those still pass, the rename hasn't changed any behaviour.